The library's public Monte Carlo engine still carries code that exists only for benchmarks and the core probe. That code is the pre-grouping "reference" ensemble entry point and its trial loop. The random generator also carries a switch that forces four-block refills just so that old loop can be replayed. This is measurement scaffolding living in the shipped engine and in the RNG's hot refill path. It should live with the benchmarks and probe that use it, and the library should keep only the production paths. The figures those tools compare against must stay exactly the same.

Today the engine class declares execute_ensemble_reference. It sets up a plan, seeds one ChaCha12Rng per trial from seed + i, and turns on with_four_block_refills. It then runs detail::play_trial_reference, which draws each hop's outcome by comparing next_u64() >> 12 against that hop's threshold. A failed trial burns its remaining cycles one by one until the limit or cutoff passes. A successful draw applies swaps and purification. Losses come from ReferenceLossDraw, an anonymous-namespace class that lazily builds a four-block-refilling generator on kLossStream. None of this serves production. The only callers are the ensemble equivalence checks in the probe and the "before" side of the benchmarks. Even so, it puts a conditional into ChaCha12Rng::refill, and every refill pays for that branch.

I want to move all of it out of the library rather than just hide it behind a flag or in a detail namespace. Keeping play_trial_reference in the header would still leave the generator needing its four-block switch. So the four_block_refills_ line in refill goes too. refill then computes blocks purely from the counter's lowest set bit, capped by chacha_kernel_blocks. The reference code then needs its own way to get four-block refill behaviour. Probably that means a small test-side generator wrapper, since the probe and benchmark will no longer be able to ask ChaCha12Rng for it. Whether with_four_block_refills and its member disappear entirely from the RNG header still needs a look.

Callers move to a test-side header. In the probe, plan_trials_match calls the relocated play_trial_reference and ensemble_equivalence calls a seeded-ensemble function. The benchmark uses the same seeded ensemble for its "before" rate. It also uses a four-block generator for the first-block rate measurement, and it needs the orchestrator include, presumably for plan_timeline. The relocated loop must reproduce the removed one exactly. That covers the cycle counting, interrupt ticks per attempt, the drop accumulation on failure, the strict limit > t && cutoff > t continuation test, and the shortcut when plan.outcome is already known.

The check that matters is the existing probe. The relocated seeded ensemble must still give a summary equal to the plain execute_ensemble for the same seed. The per-trial grouped outcomes must still match the relocated trial loop. If either drifts, either the move changed semantics or the RNG refill change altered the production draw sequence.